The first-start test for frame commands assumes no command-bar options are stored. It only holds when the test profile has none. If a real or leftover profile on the machine has "CommandBars-Options" stored, the test can fail or pass by accident. The test should always check a true first start: short menus that slide open. It must also leave the user's stored options exactly as they were.

Right now the test OnAFirstStartTheMenusAreShortAndSlideOpen reads Frame().m_pBars->GetOptions() and expects bAlwaysShowFullMenus to be false and animationType to be 3. Its comment says the tests start without a profile, but nothing enforces that. Whatever the options hold depends on whatever was in the registry when the frame loaded them. So the check is really about the environment, not about the defaults the frame sets before loading.

To make it a real first start, I build the section name from ProgramProfileKey(App().m_pszAppName) plus "\CommandBars-Options". A SavedRegistryKey guard on HKEY_CURRENT_USER snapshots that key and restores it on every way out, so a failed ASSERT still puts the user's settings back. Then I delete the tree and call LoadOptions(L"CommandBars"), which probably mirrors how the frame loads them at startup. Loading with nothing stored should leave the pre-load values alone, and that is exactly what the expectations should pin down. I need the includes for SavedProgramRegistry.h and SavedRegistry.h. I'd rather do this than just reset the options struct, because it exercises the real load path.